The shipped-figures test insists that at least one shipped library is compressed. That ties the test to a packaging choice rather than to what the viewer does. Meanwhile nothing checks the thing that matters: when the viewer loads the shipped folder as a whole, every shipped library should end up in the master figure list, whether it is stored plain or compressed, and the user should get no prompts.

Today EveryLibraryLoadsWithFiguresInsideTheirBoxes writes the shipped libraries and opens each one as a .fg or .fgz file, depending on its compressed flag. It checks that the figures sit inside their boxes. It also counts the compressed libraries and expects at least one. That count says nothing about loading. It only fails if the shipped set happens to be all plain, which is a choice in the library definitions, not a fault in the reader. So I drop the counter and the expectation and keep the check that there are at least 6 libraries. Per-file loading then covers both forms for whatever the set contains.

The gap is the path the viewer really takes: loading the whole folder into the master list. I'll add a LoadAll fixture test that writes the shipped libraries into dir.Root() and calls Load(). It should pin down three things. The load succeeds. The prompter recorded no texts, so nothing was complained about or skipped. Every shipped library's number is found in master by FindLibrary, meaning a result of 0 or more. Reporting the fileName on failure tells me which library went missing.